The finalize test file, which drives a simulated module through the SerialMaintenanceTest fixture, also holds two standalone tests. One checks how the owner name is cleaned before sending. The other checks a re-init attempted with no link. Neither needs the simulator. The simulator-backed files should contain only simulator-driven tests, and these checks should stay covered in a home that suits them.

Right now this file opens with OwnerName.CleanedToOneQuotedValue. It is a table of typed and expected names run through cleanOwnerName: trimming, dropping quotes, backslashes, tabs and line breaks, an empty name, and a non-ASCII name that must survive. The file ends with ReInitWithoutLink, which builds its own Maintenance, sets linkState().Connected to false by hand, and expects BtnReInitClick to fail. That test also expects no reset line in the log, the exact messages "", "ERROR: ReSync failed!", "", and a panel that is no longer busy. Both are plain TEST cases outside the FinalizeTest fixture. The second one changes shared link state without restoring it, which is fragile beside fixture tests that now rely on a common resetLink teardown.

The other simulator-backed files have the same kind of stray tests, such as LongWordFile, ExternalProgram and DspUpdateWithoutUpdater. So I am moving all of them out together, probably into a separate suite for maintenance logic that needs no link. I am not rewriting them under the fixture, because starting a simulator for a string-cleaning check adds cost and gives nothing. Their assertions should move over unchanged, including the injection-style name case and the exact no-link messages. What remains here is only the FinalizeTest cases. I still need to confirm that the new home is built and registered, so the coverage is not silently lost.